The project-header includes in this source file, and in several others, are out of alphabetical order. Headers that apparently moved into common/ and settings/ still sit where their old names once sorted. This makes the include blocks hard to scan and invites merge noise. They should be sorted consistently.

Right now the quoted project includes at the top of this file are a jumble. Several common/ headers (caption_scope, idle_dispatcher, launch_target, wait_cursor_scope, window_opener) and settings/settings.h sit at the top of the block. They are followed by browse/, browser/ and codec/ entries. Then common/browser_status_texts.h and common/file_list_view.h are wedged among the browser/ ones, and browse/link_target.h and platform/file_extension.h come near the end. It looks like paths were renamed without re-sorting. The fix is to put the quoted group into plain lexicographic order by full path, with browse/ before browser/, then codec/, common/, platform/, settings/. The system headers stay as their own block above.

I only reorder lines. Nothing is added or dropped, so the build should be unaffected, unless some header quietly depends on include order. That is worth a compile check. The same reordering is needed in the other translation units and test files that have this drift. A formatter's include sorting could probably keep it that way later, but that still needs a look at the project's formatter setup.